The table-window benchmark's "screen at 50 %" case compares the median time of our side with the median time of the raw SQLite side. Those two medians can come from different moments of a noisy machine. The ratio should instead be the median of per-pair ratios over the alternating runs, as in the other benchmarks, so that it reflects like-for-like pairs.

Today reachTheMiddle gathers the times of the alternating runs into ours and peer. It checks that both sides show the same kScreen rows at 50 %, then passes median(ours) and median(peer) to benchratio::PrintRatio with a threshold of 1.5. A slow stretch that hits one side's runs more than the other's moves its median alone, so the ratio can drift even though each pair ran back to back on one CPU. The other benchmarks are moving to the median of the pairs' ratios, and this case should report the same way.

My plan is to hand the whole ours and peer series to PrintRatio and let it pair them index by index and take the median of the per-pair ratios. I still need to check that PrintRatio has an overload that takes the two vectors and that both vectors have one entry per pair, in order. The file header comment also has to say the screen case prints the median of the pairs' ratios.